The fast-drawing equivalence test for the GL scene demands byte-identical pixels between frames drawn with the speed-ups on and off. A sprite's visible part is to be drawn as separate triangles, and the rasteriser recomputes their interpolated colours and texture coordinates. That can shift a channel by one rounding step. The test should allow that tiny difference, and still catch any real change in the picture, such as pixels gained or lost.

Today FastDrawingGivesTheSamePicture walks both read-back buffers four bytes at a time. It counts a pixel as differing whenever memcmp finds any byte unequal. That is exact equality. The renderer is about to learn to draw only the parts of a billboard quad that lie inside its clip rectangles. It keeps the four corners when the geometry is indexed 0 1 2, 0 2 3 and forms a parallelogram in position and every attribute, so each attribute is affine across the plane. New vertices cut from the quad get their attributes interpolated on the CPU. The GPU then interpolates again over different triangles. The same pixel can land a hair either side of a rounding boundary.

So I want to loosen the comparison by exactly one step per channel and no more. For each pixel I take the largest absolute difference over its four channels. I count the pixel only when that exceeds 1. Coverage changes still fail, because a pixel drawn in one frame and left as background in the other differs by far more than one step. The comment above the test should say why the tolerance exists and what it still forbids. The failure message, with its size, parts, camera and first position, stays as it is.